The Wine end-to-end test that walks the player's road (find the pond, "初始化", start a short run, stop) is not reliable. It starts the panel with whatever settings it happens to have and then waits for the pond to report a "cast". Without proper settings, the pond's picture may never pass the screen-change test, so the run may never cast. The test should start the panel with the shipped sample settings. It should then confirm the one thing it is meant to check: the run's key messages reach the pond, and no rights explanation appears.

Today InitializeAndRunShowNoRightsMessage starts a PondProcess and a PanelDriver and clicks 1034 to initialise. It checks that no message box appears, then clicks 1001 to run and waits up to 15000 ms for pond.Count("cast") >= 1 or a message box. The panel starts without any Config.ini written for it, so its screen-change thresholds probably do not fit the pond's picture. A cast depends on the whole detection chain, but the claim under test is narrower: the key messages are not refused for lack of rights. A cast is only an indirect sign of that, and it can fail for reasons unrelated to rights.

So before p.Start() I read assets/config.ini through e2e::ReadAsset. I assert that it is not empty, with a clear message if the asset is missing, and write it into the panel's folder as Config.ini with p.WriteFile. Then I wait for the first "key" event at the pond instead of a "cast". With the sample settings that first key is probably a bait key. I widen the wait to 20000 ms because a key may come a little later in the run than I would like to count on. The follow-up checks stay the same: no message box, 1002 still enabled, then stop. A message box still ends the wait early, so a rights message is reported rather than timing out.

While I am in the file, I brace the single-statement "if (...) EXPECT_..." in PondRunsAtOurOwnRights. The gtest macro expands to an if/else, and an unbraced outer if around it invites dangling-else warnings. The DPI test gets the same bracing. The test should pin down that, with the sample settings, a key reaches the pond and no explanation box appears at any point.